The UI tests still reach for colours through the old dark-theme header and its class. The app's palette is now reached through a general theme. The dashboard idle-timer test, and the other widget tests, should look up their expected colours there, so they check against whatever the app actually paints.

The dashboard test includes the dark-theme header. It checks that the idle timer is drawn in the theme's red only once the session time falls below one minute: not red at 60 seconds, red at 59. Since the palette moves from a dark-specific class to a general theme, the test has to include the theme header and call ui::Theme::red(). That keeps the expected colour tied to the palette the widgets paint with, rather than a name that is going away. I'm not hardcoding an RGB value, because the tests should keep following the palette if it changes.

The same rename has to happen in the password dialog, QR sign-in, filter chip row, network image and building-block tests. That covers red, green, textTertiary, surface, background, blue and withOpacity. I'll keep the includes in alphabetical order. The test logic and thresholds stay exactly as they are. Any other file that still includes the dark-theme header needs a look so nothing still depends on it.